The autopilot's steering routine has grown into one long function that checks the player, builds the wish list, decides whether the star is wanted, explores every option, keeps the player going between cells, picks the nearest safe target, and falls back to the roomiest way, all inline. It is hard to read or adjust one rule without tripping over the others. The file's opening comment is also out of date: it still describes a plain breadth-first search and says nothing of monster habits or room. I want the steering easier to follow, with each decision readable on its own and the comment accurate. The demo's behaviour must stay exactly the same.

Today Autopilot::steer does everything in one body. It bumps steps_, finds the player, and clears the input flags. It returns early if the player is missing or dying. It builds the Planner from the living monsters' times. Then it assembles the wishes: monsters while power_timer exceeds twice power_reserve, the star when hunted or when the style's star_after has passed, the dots, and the star again for guarded dots. After that it computes the options and outcomes, applies the keep-going rule between cells, and loops over wishes for the nearest roomy target. Last comes the fallback that prefers the most room, capped at three times room_needed, and breaks ties by the later monster arrival. The roomy test is a local lambda, and add_monster_times likewise pushes through a lambda that reaches straight into the global search_heap rather than the heap reference it already holds.

None of this is wrong. It is just tangled, so I plan a refactor that keeps every rule as it is. I'll lift the wish assembly into a function that takes the monsters and one star-wanted flag. The hunted and star_time tests stay in steer, because they depend on steps_ and style_. I'll also lift the per-wish search for the best roomy option into a function that returns an index or -1, and the fallback into one that returns the index with the most room. roomy becomes a plain function shared by steer and the target search. A Targets alias for the per-cell flag vector makes the signatures of explore and the target builders readable. In add_monster_times, a small push_entry that takes the heap explicitly replaces the capturing-nothing lambda, which only worked because it named the global directly.

I considered making these helpers members of Autopilot or of Planner. But they need no state beyond what is passed in, and steps_ and style_ are read only in steer. Free functions in the anonymous namespace keep the public class unchanged.

Ordering is the main thing to get right. I'll compute the options right after the player check and return if there are none, before the monster searches run. The flags are already cleared by then, so an empty option list still leaves no input, as before. I'm also moving set_flags(-1) ahead of the player lookup. That changes nothing, because both early returns happened after the clear anyway. The monster_times calls share search buffers, but each call resets what it uses, so skipping them on the early return should be harmless. I'll confirm monster_times has no other side effects. The wishes must keep their order, because nearest_target takes the first wish with a hit. The between-cells rule must still run before the target search and still use outcomes[0].

The header comment gets rewritten to say what the search really does. Each monster's earliest entry time per cell follows its kind's habits at its speed. The player avoids ways that open too few safe cells, and with no safe target it runs to the most room. The set_flags comment should also note that -1 clears all four flags. Other files, such as the one dropping a config include, probably need no change for this work, but I'll check that nothing else referred to the removed lambdas.

The test should be that recorded demos replay identically: the same input flags every step, through the powered hunt, star pickup, the guarded-dots case, and a trapped player with no roomy option. A unit check should cover the tie-break in the fallback when every region is zero.